Copying selected files between the two compared folders gives almost nothing back while it runs and little after. The window shows only a status line. There is no way to tell how many of the selected files have been dealt with or how many bytes have gone. Once started, the copy cannot be stopped. Afterwards I get a count of failures but no reason for any of them. I want the copy to report its progress, honour a stop request between files, and say why each failed file or folder failed, as the backup run already does.

Today `CopyFiles` runs three passes over `request.items`: keep-original, excluded, then newer. Each pass runs to the end with no chance to stop. When an item fails, `Copier::Failed(i)` bumps `outcome_.failed` once per item and throws the reason away. That covers a bad path, a failed `places_.Check` and a failed `places_.Copy`, and all three have a `Status` or an obvious message at hand. `Finish` does the same with `FinishFolders()`: it adds the size of the returned list and drops the messages. So the caller can only say "n failed". Nothing counts files or bytes as they go, so a window running this on another thread has nothing to draw.

For the reasons, `Failed` will take a line, and it is pushed onto `outcome_.failures` inside the same once-per-item guard that already keeps both passes from counting a file twice. The bad-path case gets a line naming the item. The other two pass on the status message. `Finish` walks the folder statuses and pushes each message while counting. That keeps one failure per line, which matches how the backup run's failure list works.

Progress goes through whatever shared counters the feedback offers. `CopyFeedback::Progress()` may return null, for example in tests and in the old in-window feedback. Rather than test for null at every update, the `Copier` binds a reference either to the feedback's counters or to a private instance nobody reads. `unseen_` is declared before `progress_`, so the private instance is constructed before the reference is used. Copies add to `copied` and to `bytes`, using `decision.sourceBytes`; I should make sure `Check` fills that in for every path that leads to a copy. File failures add to `failed`. All updates are relaxed atomics, because the reader only paints a bar.

The denominator is the count of selected items at the start. For the bar to end full, each of those must count as looked at exactly once. The keep-original pass counts an item only when it deselects it, meaning a copy happened. An item it skips, or one that failed, stays selected, and the newer pass counts it when it reaches it. The excluded pass counts each item it deselects. The newer pass counts every selected item it reaches, whatever happens to it.

Stopping is checked before each item in the two copying passes through a small lambda. It remembers a stop once seen in `outcome.stopped`, so `StopRequested` is not asked again after it said yes. The excluded pass is pure bookkeeping, so it only looks at the remembered flag. After a stop, `StartStatusTimer` and `Finish` still run. That matters, because folders made so far still need finishing and the disk still needs the sync, and the comment on `Finish` says exactly that for a copy cut short. The caller, probably the compare window's off-thread run, still has to show the failure lines and drive the bar. That window's code needs a look alongside this.

A test should pin down several things. A file that fails in both passes yields one count and one line. With no stop, looked-at equals files at the end, and copied and bytes match what went over. A stop request before the newer pass leaves `outcome.stopped` set and later files uncopied, yet the folders are still finished. A feedback whose `Progress()` returns null still runs cleanly.